When an upload to the website's FTP server is stopped or fails partway through a file, that file stays on the server only as far as it got. It keeps its real name, so the site serves a truncated picture or archive in place of the earlier good copy. An article upload should replace each online file only once the new copy is complete. If the upload is stopped or fails, the earlier copy should stay whole and no partial leftover should remain, or at least none that the site could take for an article's file.

Today the upload client logs in, stores every queued file with STOR directly under the base folder and the file's remote name, then sends SITE CHMOD 644 for it and ends with QUIT. cancel() stops the data connection, sends ABOR and QUIT, and disconnects right away. The header says plainly that a file being stored stays on the server as far as it got. STOR overwrites the live file from its first byte, so any break leaves the site with a broken file under the name articles point at.

I'll store each file under a temporary name in the same remote folder. Once its mode is set, I rename it over the real name with RNFR and RNTO. temporaryName must be stable for one remote name, so a leftover from a broken run is simply replaced next time. It must also fall outside the site's naming of article files (upic<n>, pic<n>_<k>, articlefiles_<n>_<k>). A hash of the file name alone, with a fixed prefix and a .part suffix, kept in the same folder, meets both needs. Because it keeps the folder, RNTO stays a same-folder rename. Making it public and static lets tests compute the expected command strings. I prefer this over deleting the old file first or uploading to a shared scratch folder: RNTO over an existing name leaves no moment without a good copy, and the rename stays within one folder. The rename reuses the states RnfrReply and RntoReply that the enum already lists below, after ChmodReply. A helper, renameIntoPlace, sends them.

Cleanup after a stop or failure is the tricky part. While a temporary file may exist (m_tempName is set) and the control connection can still carry commands, the client sends DELE of it and then QUIT, instead of QUIT and an immediate disconnect. In cancel() this comes after ABOR. It then waits for the reply to QUIT in a new TidyQuitReply state. That wait is bounded by the reply time-out: send() must keep the deadline running while m_tidying is set, even though the outcome is no longer Running. The connection is usable only if it was not lost, is connected, and is either unencrypted or already encrypted. m_ctrlLost tracks whether the server dropped the connection. If the connection is not usable, tidyUp returns false and the old path applies. Only uploads clean up, not remote operations.

This changes the lifetime contract. finished() still fires when the job ends, but the client may still be talking to the server. So a new closed() signal fires right after finished() in the plain cases: early refusal in begin(), a cancel without tidying, and abort(). When tidying, closed() fires only once the tidy-up ends. tidyingUp() exposes that state. abort() during tidying just drops the socket and ends the tidy. Owners that used to delete the client must call release() instead: a tidying client detaches from its parent and deletes itself when closed, and any other client is aborted and deleteLater'd. Every owner of the client probably needs a look to switch to release().

The header also gains m_queueBytes and m_doneBytes, probably so progress stays right now that a file's completion includes the rename. The comments on the class, on cancel() and on the state list must describe the new flow.

Tests should pin the exact command order per file: STOR of the temporary name, SITE CHMOD 644 of it, RNFR of it, RNTO to the real name. No temporary file should be left after success. On cancel, the last commands should be ABOR, DELE of the temporary name, QUIT, and SITE CHMOD or RNFR of the temporary file must never be sent. Waiting for the goodbye must be bounded. A test replacing a file already online should show the old content surviving an interrupted upload. The fake server must learn RNFR/RNTO and DELE for this.